At a save, a list holding another copy's file has to make two calls on its history, base() and then found(). Each call resolves the lineage and parses the same file's lineage again. Callers must also remember both calls and get the order right. A save should read that lineage once, and the history should take the file in with one call.

Today base(now, entriesOf) resolves the history and builds DatabaseLineage::of(now), then works out what the changes of both copies count from. Afterwards the caller runs found(now), which resolves again, parses the lineage again, adds it to m_known (or adds its head as unknown) and pushes a new state. MaterialList::mergeWithUserFile and ConstructionList::mergeWithFile each make both calls around the merge. That does the lineage work twice, and it leaves room for a caller to skip found() or call it too early. That would matter, because found() changes m_known and the base must be computed before the file's lineage joins it.

I am merging the two into one public takeIn(now, entriesOf). It resolves once and parses the lineage once. It computes the base first, then records the lineage and pushes the state, and returns the base. The base logic becomes a private const base(theirs, entriesOf) that takes the parsed lineage. Being const, it cannot touch m_known, so the ordering stays clear. Both callers switch to a single takeIn call before merging.

A test should pin down that the returned base matches what the old base() gave for each lineage case: an invalid lineage, a complete lineage that shares no save, and the fallback to the first state's file. It should also check that afterwards file() returns now.